A remote program that hands out client ids but never lists the server it is asked about makes the manager start a new client thread on every define for that server. Each adoption of its collector and each operator resume adds one more thread asking the same program the same questions, and the count grows without bound. Separately, when a program describes its server many times in one answer, the name cache is refreshed once per description. Each refresh queues a request on the client that waits for the program. Both should stay bounded: a fixed small number of clients per program, and one refresh per answer.

Today processDefineRVDClientRequest takes the client-list lock, looks for a client already serving the server, and then for a free one. If neither turns up, it creates a new RemoteRVDClient and hands it to the program. A client whose program assigns it an id but never reports the server is neither serving nor free, so every later define lands in the creation branch. I want a cap on RemoteJVM, kMaxClients = 2. One client is the rule, and the second covers a client that is connected but has not listed its server yet. At the cap, the define returns RcClientExists rather than an error, and the existing clients carry on as they are. That seems better than reusing a busy client by force, because the program is the same and so are its questions. The count comes from a new clientCount(), which also takes clientListLock_. That call happens while the define already holds that lock exclusively. I need to check that ZORLock is re-entrant here, or else read clients_ directly under the lock already held.

In handleAppServerSamples, refreshNameCache(server) runs inside the loop for each sample. All the descriptions name the same server, so I'll set a flag in the loop and refresh once after it when anything was described.

For tests, the first drives six defines against a script with no descriptions. Before each define it waits until every client has an id, so none looks free. It then expects exactly kMaxClients clients and one program. The second sends forty extra descriptions, then serves a collection request behind them, and checks that the refresh requests (type 30) do not outnumber the type-23 ones.